The file-dialog service can only open files, and there is no way to ask the user where to write one, such as the station's log. I need a save-file dialog that tests can script like the open ones. Since the log is appended to, choosing an existing file must not prompt about overwriting.

Today FileDialogService has openFile and openFiles. QtFileDialogs runs both through a private run helper that always sets AcceptOpen. The test double ScriptedFiles answers them from the queues `single` and `multiple`, and records each title, filter and folder. Choosing where to write the log needs a third entry point, saveFile(owner, title, filter). The real implementation passes AnyFile and AcceptSave to run, so run takes the accept mode as a parameter that defaults to AcceptOpen, which leaves the existing callers untouched. I set DontConfirmOverwrite because the log is appended to, so an existing file is never overwritten. That option should not matter for open dialogs. I convert the first selected path to a local 8-bit string, matching the other methods.

In the test double, I give saveFile its own `saved` queue rather than sharing `single`. That way a test that uses both dialogs can script each one separately. The method records the title and filter, but there is no folder argument. It returns nullopt once the queue is empty, which stands for cancel. Tests should check the recorded title and filter, the queue order, and cancel handling.